The main window, its wait/about dialog, the two catalogues and the drive row still go by opaque names such as TForm1, TVFAbout, Tvkfo, TVddo and TFrame2. The members and accessors built on them (kfo_, vddo_, VFAbout, kfo(), vddo()) are just as cryptic. Anyone reading the window code has to remember which abbreviation means the folder list and which means the drives. I want these types and their owning members to have descriptive names. Nothing visible should change: behaviour, layout and the widget object names stay as they are. The goal is a codebase a newcomer can follow.

The main window class, TForm1, builds the controls and pages and creates TVFAbout as its wait window. It owns two catalogues through unique pointers: kfo_, of type catalogue::Tvkfo, for the special folders, and vddo_, of type space::TVddo, for the drives. The drive catalogue fills its rows with TFrame2 widgets. Everything works, but none of these names says what the thing is. The code only stays readable because comments such as "It owns the catalogues and every row" explain it.

This is a pure rename. I want the window to be MainWindow, the wait dialog WaitAboutWindow, the catalogues FolderCatalogue and DriveCatalogue, and the drive row DriveRow. The owning members and accessors should follow: folders_ and drives_ with folders() and drives(), and waitWindow instead of VFAbout. The worker starters, StartSizeThread and StartRedirectThread, are not really named for what they start. I'll call them StartSizeWorker and StartRedirectWorker in the header, so their definitions and every caller have to follow.

I'm deliberately leaving several things alone. The object name set in the constructor stays "Form1", and the per-row names like "DrvObj%1" stay too. Anything that looks widgets up by object name, such as tests, style sheets or findChild calls, would break silently if they changed, and they are not what makes the code hard to read. The Delphi-style control and field names also stay for now: PageControl1, ScrollBar1, Label1, TSWelcome, Fkflistcount, FDCount, FDDOwner and vObjarr. Renaming them touches far more lines and mixes layout churn into a type rename. They can be a separate pass. I'm also not switching to a typedef or alias that keeps the old names alive. Two names for one type would make grepping worse, not better.

The mechanical fallout covers a lot of places. Every out-of-line definition needs the new qualifier. So does every connect that takes a pointer to member, such as &MainWindow::cbsortChange, ScrollBar1Change and Label1Click. The PaneText table in the page builder stores pointers to members as QWidget* TForm1::*, along with its entries like &TForm1::TSWelcomeL, so those need the new class too. The forward declarations in the header must match the new catalogue names in their namespaces. The resize handler calls SetScrollBar on whichever catalogue the current vsheetpage selects. The drive-select and folder-check message handlers go through the catalogues as well. All of these just swap member names.

One subtlety is that MainWindow is a Q_OBJECT. Its metaObject()->className() will change, so moc output is regenerated and anything that compares class names as strings would notice. I'd search for "TForm1" in string literals, not just in identifiers. The same search should cover any place that uses TVFAbout, Tvkfo, TVddo or TFrame2 by name, including code that uses the kfo() or vddo() accessors. The compiler will catch most leftovers, but not ones inside strings.

For verification, the build succeeding is most of it. Beyond that, existing tests that drive the window should pass with only identifier updates and no changed expectations. A check that the top-level widget's object name is still "Form1" would pin down the one thing I'm intentionally not renaming. The same goes for the drive rows keeping their "DrvObj" names and the folder list still sorting by name on startup.